When a player's connection to a networked game drops, there is currently no way back into the game short of starting over. The player should be able to rejoin the same game without restarting the application or losing the session.

This class holds the pieces of a running game session. It owns the ClientSession, an optional HostReach for hosted games, and the sound player. It also keeps raw pointers to dialogs owned by the main window: help, about, download. Nothing in it can take a dropped player back into the game. So once the link breaks, the only recourse is to restart.

I want rejoining to be a component the rest of the code reaches through this class, the same way it reaches reach() and sounds(). A forward-declared Rejoiner fits that. Like the help, about and download dialogs, it is parented to the main window, so I keep a non-owning pointer and do not add another unique_ptr. The accessor returns a reference, which means rejoiner_ must be set before anyone calls it. Creating it during setup, next to the other window-owned objects, covers that. Those setup sites still need a look. A test should check that the accessor is valid once a session exists, and that losing the connection lets the player reconnect to the same game.